Multi-line text in a report table cell comes out wrong when the document is saved as ODF. A cell whose text contains line feeds is written as several cells instead of one cell with several lines, so the exported table is garbled. Line feeds in cell text should break the line inside a single cell in every output format.

Today setCellText clears the cell and hands the text to insertLines. That helper splits the text on '\n' and, for every line after the first, calls insertBlock with the cursor's block format before inserting the line. A cell with several lines therefore holds several paragraphs. The ODF writer turns a cell of several paragraphs into several cells, which breaks the table. The fix is to keep the whole cell in one paragraph and break lines inside it. Qt treats QChar::LineSeparator as a line break within a block, so I replace each '\n' with it and insert the text in a single insertText call with cellFormat_.

I could keep insertLines and only swap insertBlock for a separator, but after this it has no other caller, so I remove it. Empty lines and trailing line feeds still produce line breaks, and text with no '\n' behaves as before. I'll update the header comment to say a line feed breaks the line. A test should check that a cell given "a\nb" holds exactly one block whose text contains a line separator, and that an ODF export keeps the table's cell count.